Saved screenshots are written to disk by several separate routines that each behave a little differently. Automatic saves into the save folder give the file its final name before the bytes are flushed, so a crash can leave a truncated image under a real name. Save As files get fixed 0644 permissions. The copy-to-clipboard-on-save step is repeated in three places. Every save should get the same guarantees: a name appears only once the whole image is on disk, an existing file is never left truncated, and copy-on-save behaves the same however the save started.

Today there are three separate file writers. The after-capture code has its own `write_whole_file`. It opens a hidden sibling via `open_sibling`, using a per-process counter and `O_EXCL` with mode 0644, then writes and fsyncs it. `place_file` moves it into place with `rename`, or with `renameat2(RENAME_NOREPLACE)` when the ".png" was appended, and falls back to `link` plus `unlink` on file systems that reject the flag. `write_unique_file_at` in the save folder code opens each candidate name directly with `O_EXCL`, writes, and closes without an fsync. The settings file code has its own `target_lock`, `create_private_folders` and `write_temporary`. All of them lean on `settings/file_io.hpp` for `write_all`, `os_error_text` and `path_to_text`.

The visible bug is in the unique-name path. The final name exists from the moment `open` succeeds, so a crash mid-write leaves a short PNG that looks real. The unlink-on-failure only covers errors the process lives to see. The Save As path is better, but it hard-codes 0644, so the user's umask narrows 0644 instead of starting from 0666 the way it does for the save folder's files. I don't want to patch each writer separately. I'd rather have one durable writer under `platform/files`: `write_file_durably`, taking a `FileWrite` with `mode` and an `Existing` policy (`kReplace` or `kKeep`), and `write_unique_file_durably`, which takes a folder, a callback that yields candidate names, and the bytes. The callback returns `std::nullopt` once `kMaxCandidates` is passed. A successful call whose result holds no path means no free name was found, and I still report that as "too many files named …".

Here `write_png_file` builds a `FileWrite` with mode 0666. It starts from `kReplace`, because the dialog already asked before replacing a name the user typed, and switches to `kKeep` only when ".png" is appended. The `is_png_extension` check, `create_directories`, and returning the final path stay as they are. The error texts for the ".png" check and for directory creation don't change wording. They just come from `util::path_to_text` and `util::os_error_text` now. What the failure message says for an existing `kKeep` target, which used to be "… already exists", will come from the shared writer, so that needs a look.

The copy-on-save duplication I'm folding into `export_png`. It returns "no image" for a null pointer, writes through `write_png_file`, and then, if `copy_on_save` is set, calls `copy_png_to_clipboard`. A failed copy fails the step but leaves the file in place, which is what all three callers already did. `run_after_capture`'s `kSave` case moves `png` into a shared vector with `kOwnEncoder`. `save_png` uses `share_bytes` with `kPage`, and `save_png_as` passes the chosen path with `kPage`. One small ordering change: `save_png` now logs its debug line only after the copy succeeds, not before it.

The other files then drop their local fcntl/unistd includes and the `settings/file_io.hpp` dependency in favour of `util/os_error.hpp` and `util/text.hpp`. The settings file's lock and temp-file helpers go away in favour of the shared writer. How the settings file keeps its private 0700 folders and 0600 file mode through the new interface still needs checking when I touch it.

Tests should pin down several things. A name with no extension gets ".png" and never replaces an existing file. An explicit ".png" name does replace one. A non-png extension is refused. Save-folder names count up past collisions and stop with the "too many files" message. A failed clipboard copy returns an error while the file stays on disk. And no hidden temporary sibling is left behind after a failed write.